When the program starts without a usable $HOME (under cron, `env -i`, or some service managers), its home lookup should not end up in a shared place such as /tmp. Any local user could create a folder there first. The home folder should come from the user database instead whenever $HOME is unset, empty or not an absolute path.

Separately, before we rely on a data folder or file, we need to know whether someone else could change it. That means another owner, write access for everyone, or write access through a group that holds other users. These rules need tests.

Today the home folder appears to come from $HOME alone, with some fallback when it is missing. Judging by the concern about /tmp, that fallback probably lands in a shared folder. Sessions started by cron, `env -i` or service managers often carry no $HOME, or an empty or relative one. A folder derived from such a value, or from /tmp, could already have been created by another local user. I need to check every caller that builds paths from the home. DesktopFolder is one, and its comment should point at the home lookup it now depends on.

The fix has two halves. The first is HomeFolder: it accepts $HOME only when it starts with '/', strips a trailing slash, and otherwise falls back to DatabaseHomeFolder. That function asks getpwuid_r about geteuid() and likewise accepts only an absolute pw_dir. It returns nullopt rather than inventing a path, so callers keep their existing "no home" handling. I would rather rely on the user database than on a temp folder, because the passwd entry is fixed by the administrator and cannot be pre-created by anyone else.

The second half is a way to judge what stands at a path. InspectTrust fstat()s a handle and returns Trusted, Missing, ForeignOwner or OthersMayWrite. Going through a descriptor means links are followed, and the answer describes the object actually opened. The owner must be this user or root. World-writable always counts against it, even with the sticky bit. Group-writable counts against it only when the group holds someone besides the owner. Debian's umask 002 with per-user private groups makes 0775 and 0664 common, and refusing those outright would reject most ordinary setups. Group membership is the listed gr_mem plus every passwd entry whose primary gid is that group. A name may appear twice, for example alice both as primary member and as a listed member. A group with no users at all is treated as holding others, since programs write through such groups. An empty owner name, meaning the uid has no database entry, is also treated as holding others.

I am pulling the membership decision into GroupHoldsOthers, which takes a plain vector of names and an owner. That makes the rule testable without touching the real group database: a sole owner, a duplicated owner, a second user, only someone else, no one, and an unknown owner.

For the home tests I need a helper that truly unsets a variable and restores it afterwards. The existing ScopedVariable seems to set a value only, and an unset $HOME differs from an empty one. The test first requires the database home to exist and be absolute. It then checks that "", "relative/home", "." and an unset $HOME all give the database home. Finally it checks that an absolute $HOME with a trailing slash comes back without the slash.

The trust test chmods a folder and a file through 0700, 0755, 0777, 01777, 0646 and 0644. It also checks a missing path, and a symlink to a 0666 file to pin down that links count as their target. Changing ownership needs root, so the last part is skipped otherwise. That part gives the folder to group 65534 with mode 0770, which should yield OthersMayWrite. It then gives the folder to uid 65534, which should yield ForeignOwner. The test resets modes after the table's cases and after the link check, so that later checks start from a known state.